The benchmark programs each carry their own copy of the same timing and reporting code. Each trigger-cost benchmark compares a plain insert loop, an explicit second statement and the trigger, and each one repeats the loop enum, the SQLite connection-string builder, a steady-clock alias, the elapsed-seconds arithmetic and the best-of-rounds loop that prints one line per round and keeps the fastest time. The copies can drift apart and make the results harder to compare. I want one shared place for this measurement code, and no change to what the benchmarks print or measure.

This consumer-central benchmark defines its own `Loop` enum (Plain, Explicit, Trigger) and its own `connectionString` that builds a "Provider=SQLite;Initial Catalog=...;Data Source=...;User ID=dbo;" string. It also aliases `Clock` to `std::chrono::steady_clock`, computes elapsed seconds inline in `run`, and in `main` runs a nested loop over rounds and the three loop kinds. That loop prints "round %d %-8s %8.3f s %9.0f rows/s" for each run and tracks `best[3]`. The site-hooks benchmark has the same block almost line for line. The central world bench keeps its own `secondsSince`/`peakKilobytes` copies as well, and the server bench keeps its own `seconds`/`peakKb`.

The problem is duplication, not a bug. I am putting the shared pieces into a `bench` namespace. The clock, `secondsSince` and `peakKilobytes` go in `common/measure.h`. The loop enum, `connectionString` and a `bestOfRounds(rounds, rows, fn)` helper go in `common/trigger_cost.h`. That helper takes a callable from `Loop` to seconds, prints the per-round lines and returns the best times.

Here the file pulls those names in with using-declarations, which keeps the rest of the body untouched: `prepare` still calls `connectionString`, and `run` still switches on `Loop`. `run` switches to `bench::Clock::now()` and `bench::secondsSince(start)`. `main` replaces the hand-written loop with a lambda capturing `server`, `rows` and `existing`.

I could have left `Clock` as a local alias. Referring to `bench::Clock` directly avoids two names for one thing. The final "best:" printf stays in each benchmark, because each one phrases its comparison differently. This file says "explicit copy %.0f%%", while site-hooks says "explicit update %.1f%%".

For the edge cases, the helper has to keep the round order: round-major, then plain, explicit, trigger. It also has to keep the `static_cast<Loop>(index)` mapping, so that `best[0..2]` still indexes the same way in the summary printf. The returned `best` must support `best[i]` indexing, probably a `std::array<double, 3>`. The initial best value has to stay very large so that a single round still fills every slot.

The new headers need `<chrono>`, `<cstdio>`, `<filesystem>`, `<string>` and `<sys/resource.h>`, and the two other benches drop their local copies. A check should confirm that a run with a fixed rows/rounds prints the same line format as before and that the summary percentages still come out of the right slots.